Two things on the player screen are off. For a stream or any file whose length is not known yet, the position the play tick records does not seem to follow what is on screen. That holds for our own decoder and for the system player, so the item's remembered time is wrong. Where the length is known, the position should still stop at the end. Also, the position slider's bar looks pinched near its rounded ends instead of keeping its full thickness. I want both fixed and covered by tests in the player controls suite.

The tick I care about is `playTimerCheck` on the player screen. With the software path (`isusing_sysplay` 0, `need_sw_video` 1, `iPlaying` 1) it should turn `display_pts` from milliseconds into whole seconds and store that with `setCurrentTime` on the item. My guess is that it clamps to `totalTime()` without checking that the total is known. A total of 0 means "unknown", as for a stream, so the clamp would pin the position at 0 however far the picture has gone. The system player path probably has the same clamp, and that needs a look too.

The fix I want is to clamp only when the total is greater than zero. I don't want to drop the clamp: at a known end the picture's time can run past the header length, and the item must not record a time beyond its length. Inventing a length for unknown items is wrong too, because other code reads the 0 as "stream" (seeking is ignored for streams, for one).

I pin this down in one table-driven test. One case has an unknown length (total 0, display at 42000 ms), one has a length well beyond the picture (620), and in both the item should read 42. A third case has total 20 and the picture at 25000 ms, and it should stay at 20. I reuse the same screen for each case and set the shared state by hand. At the end I put `iPlaying` back to 3 so teardown isn't confused by the faked "playing" state. The system-player variant needs a real play. I use the 2 s MP4 with the iPod player on, wait until it plays, and slow it to a rate of 0.3 so there is real time between reaching one second and the end. I wait for `getCurrentPlaybackTimeInSeconds()` to reach 1.0, then set the total to 0, tick, and expect 1. Setting the total to 0 after play started stands in for a stream without needing a network source.

The slider is a separate problem. The track pictures, the white bar right of the knob and the blue bar left of it, have round caps and are stretched to the track's length. If the stretch scales the whole image, or uses cap insets that are too small, the part next to the caps gets squeezed and looks thinner. I probably need to correct the cap insets in the slider's drawing code so only the middle is stretched. I'll check which insets are in use there.

To test it I render the position slider with `ui::Renderer::renderToSurface` at scale 2. For a given column in points, I count the rows whose alpha is above 16, and compare the middle of the slider with a column 4 points from the end. With value 0 the knob sits at the left, so the white bar reaches the right end and I sample at width − 4. With value 1 the blue bar reaches the left, and I sample at 4. I assert the middle has some ink, so the test can't pass on an empty render. This needs cairo and the UI test helpers, `uitest::pixelAt` and `SurfacePtr`, in this file.

The edge cases are these. A total of exactly 0 must count as unknown while any positive total clamps. The picture landing exactly at or past the end must not go over the length. Whole-second truncation from milliseconds must match the expected values, so 42000 ms gives 42. For the slider, 4 points must fall outside the caps but close enough to catch a pinch.